Describing a file opened as a view fails today. DescribeKind only knows keyed, keyed2 and indexed files, so for a view it returns false and a caller of RMDescribeFile or RMDescribeIndex gets nothing back. A view should describe itself like other files do: format code 6, its record length, a record limit and record count of 0 (the run-time library tells neither), and the one record-number key an indexed file has, an 8-byte external key named "#1". Tools that list file layouts need this so they can handle views without treating them as special.

Right now DescribeKind switches on the file kind and fills a DescribedFile for keyed, keyed2 and indexed files. It falls through to false for anything else, and RMK_KIND_VIEW is one of those. DescribeIndexedFile reads its header state for the limit, the count and the option byte. It then builds its single key inline: one segment with source kExternalKey, fieldNumber kExternalField (255) and length kIndexedKeyLength (8), marked primary, with a segment width and stored length of 8, and named "#1". A view is addressed by record number the same way, so its key should look exactly the same.

I'll move that key construction into a small helper that both the indexed path and the new view path call, instead of copying it. Since the constant now serves both, I'll rename it to kRecordNumberKeyLength. The view describer sets formatCode to 6 and adds the key. It doesn't touch the FileHandle, because a view has no header to read: maxRecords, records and firstOptions stay at their zero defaults. It has no creation time either. I'd rather leave those fields at zero than invent numbers. The record length presumably gets filled by the shared code outside DescribeKind, and the test expects 8192 for the views it builds. That value comes from elsewhere and still needs a look if it turns out wrong.

The test should open a view over several environments, call RMDescribeFile, and check formatCode 6, the record length, recordsLow 0, one key and one segment. It should then call RMDescribeIndex for key 0 and check the name "#1", key length 8, segment field number 255 and segment length 8, and finally close the handle. The existing description tests cover keyed and indexed files, so I'll point their header comment at the views tests, where the view case lives.